Registry writes coordinate by locking the hive file itself. Because that file is readable by other accounts, a process run by someone else can hold the lock and stall every write for up to the 30-second patience. Locking a file that each write replaces by rename also forces lock-and-retry rounds. A write that fails after taking the lock can leave a newly created, empty hive behind, and a writer killed before its rename leaves its replacement file lying around. Writes should take turns through something only the hive's owner can lock, and clean up after interrupted writers.

Today WriteRaw takes a HiveFileLock on the hive path. Take creates the parent folders, then opens the hive itself, creating it empty with mode 0644 when it is missing. It flocks that descriptor within a 30-second deadline and then checks with fstat and lstat that the path still names the locked inode, because every write replaces the file by rename. If another writer has replaced the file in the meantime, it loops and tries again. Created() lets the writer skip reading a file it has just made.

The trouble comes from locking the data file. A 0644 file can be opened read-only by anyone, and flock needs nothing more than that, so another account can hold LOCK_EX and every writer waits out its full patience. Creating the hive just to have something to lock also means that a write failing afterwards leaves an empty hive where there was none. On top of that, the rename-versus-lock race is built into the design, since the locked object is the very thing that gets swapped out.

Instead I want a separate, owner-only lock file next to the hive, taken through the shared FileLock with Take(path, kHiveLockPatience). That lock file is never renamed over, so the identity race goes away. The other user's lock gets dealt with inside FileLock, which removes whatever else is at the lock name and keeps only a regular file owned by this user. The same helper already serves the user settings file, so the lock policy lives in one place and HiveFileLock can go. I keep CreateFoldersOf because the lock file needs the folder to exist. I reduce it to one call to MakeFolderPath on the parent, which probably does the same mkdir walk at 0755; I still need to confirm that it tolerates existing folders. While holding the lock I call RemoveLeftoverReplacements(path), so that replacement files left by a writer killed before its rename don't pile up. This is only correct under the lock, when no live writer can own one of them.

With the hive no longer created by the lock, WriteRaw has to tell "missing" apart from "unreadable". ReadHive therefore gets an optional missing out-parameter, set when the open fails with ENOENT. I read errno right after the failed open, before anything else can change it. A missing hive is treated as empty text. Any other failure, including a LocalMachine file that MachineFileIsTrusted rejects, still returns nullopt and refuses the write, so an existing file is never overwritten from a bad read.

I also move ReadHive's hand-written read loop onto the shared ReadAtMost. That returns 0 only at a clean end of file and returns EFBIG past kMaxFileSize or errno on a failed read. Any nonzero result resets the text, which keeps the rule that a short or failed read is never taken for the whole file.

Tests should pin these things down. A write to a missing hive succeeds, and a write that fails after the lock leaves no empty hive behind. A lock file planted as a symlink, FIFO or another user's file does not block writers. Two concurrent writers both keep their values. An unreadable or oversized hive fails the write and stays untouched. A leftover replacement file from an interrupted writer is gone after the next write.